The shared screen pieces live under the account folder even though the user-centre, pay and account screens all use them. These are the navigation controller, the weak-owner helper, the reply check and the base controller. Other modules end up depending on "account" for generic UI. They should sit in a neutral UI location so the dependency direction makes sense.

This file is in the user-centre area. It pulls QxNavigationController and WeakOwner from sdk/account, even though neither helper is about accounts. The pay screens, the user-centre pages and the tests do the same thing. Base screen helpers sitting in the account module make every other feature reach into account code. That blurs the module boundary. I'm moving QxNavigationController, WeakOwner, ReplyCheck and QxBaseVC into a new sdk/ui directory that any feature can include without touching account.

For this file the work is only to re-point the two includes. I keep them alphabetically ordered, so they move after the sdk/core headers and before sdk/usercenter. No behaviour changes here. Every other includer of the old paths has to move too, including the test fixtures. The base-controller tests need to compile against the new paths, with their header comment reworded, and keep passing unchanged. Grepping for any leftover sdk/account includes of these four headers is the real check.